In the description template editor, each panel puts its check boxes below the tall text box, so they are easy to miss. The Help button sits at the right edge with Save and Exit, away from the mode drop-down it explains. Worse, a template whose stored edit mode has no page of its own (6 or more) opens on whatever page the previously edited template used. That page has nothing to do with this template. Wanted: check boxes above each panel's text, Help beside the mode selector, and such templates always opening on the first page with no mode chosen.

LoadControls sets the page with pgcEdit->setCurrentIndex, falling back to 0 only when DescEditMode is negative. A stored mode at or past the page count goes straight to setCurrentIndex. The page widget most likely ignores an index it cannot show, so the previous template's page stays up. Its change handler then does not run, and that handler is what moves the drop-down. I bound the index on both sides: below 0 or at or beyond pgcEdit->count() both mean page 0. I don't add a special "no page" state, because the first page is the sensible neutral view.

The drop-down is still set from the raw DescEditMode after the page, as the existing comment requires. An out-of-range mode should then leave it with nothing selected, and the new test expects index -1 there. Setting the page first still matters, because its handler would otherwise overwrite the drop-down afterwards. Mode 0 on a form already on page 0 fires no page change, but the drop-down is set directly anyway.

For the panels in Build, I only reorder the panel lambda. The caption comes first, then the grid of group boxes, then the memo with stretch 1, so the memo still takes the remaining height. The page-level split of two panels sharing height equally is untouched.

In the bottom row, all four buttons still get PressOnEnter. HelpBtn goes right after cbbDescEditMode, before the stretch, and btnRep, SaveBtn and ExitBtn follow the stretch so they stay at the right edge.

Tests should pin down three things:
- Opening template 3 and then templates with modes 6 or 9 lands on page 0 with drop-down index -1.
- In the resize test, ExitBtn stays near the right edge and HelpBtn's right edge falls in the left half.
- On every page, each panel's direct check boxes end at or above its memo's top.